Receipt PDFs hold member names and balances, but today they and the folder made for them probably end up with whatever permissions the umask gives, so other users of the computer may read them. Each receipt file should be readable and writable by its owner only, and a folder created for receipts should be the owner's alone. Separately, the receipt folder setting should refuse any place inside the shop's automatic copies ("自动备份"), say why, and save nothing.

The receipt test already prints one receipt and finds "小票-20141009-100000.pdf" in receiptFolder(), but it never looks at permissions. The writer probably creates the folder and the file with default modes, so their access depends on the user's umask. Since the contents are personal data, I want the file to be exactly owner read/write and the folder it creates to also have owner execute. I will compare the whole permission set, not just test single bits, so any group or other bit shows up as a failure. Owner and user flags appear together because QFileInfo reports both for the current user. The export lists and new shops are being made private in the same way, so the receipt path should follow the same rule.

The second need is about the setting. writeReceiptOptions takes the settings, the options and an error string and returns whether it saved. A pdfFolder under the shop's "自动备份" tree would put receipts among copies that the program manages itself, so it has to be refused. The test uses shop().dir() plus "/自动备份/2014-10-08" with ReceiptWhen::Always. It should check that the call fails, that the error names "自动备份", and that readReceiptOptions still returns an empty pdfFolder, meaning nothing was half-saved. Paths that reach the same place through ".." or a link probably need the same normalisation the report targets get, and that still needs a look.